When a scan starts, the log names the partition by a Windows-style drive letter, as in "D:DATA(NTFS)". Any letter outside A..Z becomes "*". On Linux, volumes have no drive letters, so these lines do not match what the user sees. The log should name the scanned volume by its device name, such as "sdb1", with its label and file-system kind. This way, log lines line up with the device list shown in the program.

Right now LogScanDevice takes a char driveLetter. Letters between 'A' and 'Z' are printed as-is and anything else becomes '*'. The line format is "%c:%s(%s)". The controllers pass record.cDriveLetter, which is an internal letter on this platform (the test fixture has 'C'). It means nothing to a Linux user. The controllers already work out a device name through DeviceNameOf and store it in m_selectedDeviceName. I'll pass that string instead of adding a letter-to-name translation inside the logger. That means changing the signature through IWizardServices, CAppWizardServices and the free function, and updating both the quick and the intelligent scan call sites.

Edge cases: deviceName may be null or empty, so I print "?" for it. The label may be empty, and then only the device name appears, with no trailing space. Image lines keep their current "image file device - name at path" form. The device name can contain spaces ("dynamic volume 1 (Spanned)"), so the name goes in as plain text. While I'm there, the drive letter stored in the settings should become 255 when the record has no letter (0), the same way images are handled. Tests should cover the formatting for a named volume with a label, a null name, and an image. A controller test should check that the logged name equals the fixture's ".img" device name and not 'C'.